The rules for reading a YAML scalar currently live privately inside the tree decoder. They decide when a scalar is plainly text, how YAML 1.1 words like "yes" and "off" count as booleans, when a float is accepted as an integer, and what becomes a JSON value. A second way of decoding has to read scalars without first building the node tree, and it must follow exactly the same rules. The wanted outcome is one shared set of rules that both paths use, so they cannot drift apart. The current decoder's results and messages stay exactly as they are.

Today the decoder decides everything about a scalar from a `Node`. `IndicatedString` treats a node as text when its tag is str, or when the tag is empty or "!" and the style is quoted. `ResolveScalar` short-circuits such nodes to "!!str" and otherwise calls `detail::Resolve`. `QuickText` uses the reader's tag to classify plain scalars without resolving again. `Bool`, `Int` and `ScalarValue` then turn the `Resolved` result into output and raise errors along the way. All of this takes a `Node`, so anything that reads parser events directly would have to build nodes just to reuse it, or copy the logic and let it drift.

I want the logic to take only what it actually reads: tag, style and value. A small view built from a `Node` through `View(n)` can also be built from a parser event. The builder's mapping from libyaml scalar style to style bits, and the tag choice for an untagged scalar, move into shared helpers as well (`QuotedStyle`, `ScalarTagView`). An event-based reader can then get the same tag as a view without allocating a `Tag`.

For the conversions, I keep error reporting in the decoder and let the shared code return an outcome: value filled, none (null), out of range, or a mismatch. The decoder switches on it. A mismatch becomes `TypeError` with "a boolean" or "an integer", and out of range becomes `AddError` with `Found(*n)` plus " is out of range". This keeps the message text and line numbers where they are, and lets another caller phrase its own errors. The rules themselves must come over exactly as they are. Null returns false without an error. A `Bool` result is taken as is. `Str` or `Other` values spelling the old y/yes/on/n/no/off forms count as booleans. An integer is accepted directly. A float counts only when it is finite, whole and in [-2^63, 2^63). `Uint` values and whole floats outside that range are out of range, and anything else is a type error.

`TextList` and `TextMap` are generic too: collect items, assign if the sequence is ok or the node is null, clear the map on null, and store null values as empty strings. I make them shared templates over the decoder, so `Decoder` gains a `Ref` alias naming what it walks. `ScalarValue` keeps the `!!binary` branch locally because it needs `DecodeBinary`. It now checks binary before filling, where the numeric and null cases used to come first. A binary-tagged resolve is probably never one of those types, but I want a test to confirm binary still decodes. Everything else goes through the shared fill, with the raw text as the fallback. The `<cmath>` include goes away with the float check. While here, `Path()` appends the index pieces directly instead of building a temporary string, and the output stays the same.

Edge cases worth pinning down: a quoted "true" is text, so it fails as a boolean, while a plain "yes" and "OFF" decode. A tag of "!" on a quoted scalar is still text. For `Int`, 1.0 gives 1, 1.5 is a type error, -9223372036854775808.0 is accepted, 9223372036854775808.0 is out of range, and an unsigned value beyond int64 is out of range. Null leaves `out` untouched and returns false with no error.

Tests should check that a null list yields an empty vector and a null map value becomes an empty string. They should also check that the error messages and paths, including `[index]` segments, stay byte-for-byte the same. Finally, the builder should still tag quoted, literal and folded scalars as "!!str" and a plain "<<" as "!!merge".